The function that analyses a recorded utterance has grown long, and one of its steps, finding the spoken stretch from the frame levels, is buried in the middle of it. That step reads from local variables that the later normalisation also depends on. This makes the function hard to read and hard to check on its own. I want that step to stand apart as a clearly named piece with its own short description. The analysis results must stay exactly as they are today: the same spoken range, the same cleared pitch and the same normalised features.

Right now `analyse` computes the frame levels. It then works out the loudest level inline and returns early if that is under `kSilenceFloorDb`. It sets a threshold at the higher of the floor and `loudest - kSpeechRangeDb`, and scans for the first and last frame at or above that threshold. If no frame qualifies, or the stretch is shorter than `kMinSpeechFrames`, it returns early again. Otherwise it stores `speech_first` and `speech_last`, zeroes pitch outside the stretch and calls `smooth_pitch`. The normalisation loop afterwards slices each bank with the local `first` and `last`. The problem is structure, not behaviour. The block has two early exits and leaves locals that are used further down, so the function reads as one long sequence.

I'll lift the block into a free function next to `smooth_pitch`. It takes the `Utterance` by reference, works only from `level_db` and `pitch_hz`, and returns a bool saying whether speech was found. Returning the range through `u.speech_first` and `u.speech_last` is simpler than returning a pair, because the utterance already carries those fields. `analyse` then becomes a single call that returns `u` when the result is false. That keeps both early exits exactly as before.

What else has to change: the normalisation must slice with `u.speech_first` and `u.speech_last` instead of the removed locals. The helper takes its frame count from `level_db.size()` rather than the `frames` local. That should be equal, since `level_db` is probably sized per frame, but I should confirm it. Taking `max_element` of an empty `level_db` would be a problem. It was just as much a problem before, so I'll check whether `analyse` can ever reach this point with zero frames.

A test should compare `analyse` results on a few inputs. A clear word should give the same speech range, zero pitch outside it and the same normalised features. A silent clip should fail the loudness check and return without features. A short blip under `kMinSpeechFrames` should also come back without a speech range.